When a capture card follows its input to a newly detected format and cannot restart in it, the streams stay stopped without anyone being told. The window still looks as though it is capturing, but no frames arrive. Capture should stop cleanly instead, and the user should see a box that names the card and the new format and says what to do next.

Today `DeckLinkDevice::VideoInputFormatChanged` stops the streams and tries to enable the new mode. If `EnableVideoInput` fails, it returns S_OK without a word. The return value of `StartStreams` is never checked, so that failure is lost too. The comment says as much, and it is the whole problem: the device keeps reporting that it is capturing while the card is dead. The device already has a Qt notifier that crosses threads for frames. I'll add a `captureStopped(QString)` signal there and emit it when either step fails. The reason text is built from `m_deviceName` and `displayModeToString` of the new mode. Emitting is better than fixing the state inside the callback, which runs on the driver's thread, because the window owns the capture state and can stop both sides together. The callback still returns S_OK either way.

The window connects to the signal for each device as it arrives. `onCaptureStopped` should return early if the device is no longer capturing, since the user may already have stopped it. Otherwise it calls `stopCapture` and shows a "Capture stopped" box. The device test should cover three cases: enable failing, start failing, and a clean restart that emits nothing. The two failure cases check the reason's prefix. A window test should emit from a separate thread and check the box, the caption, and that both devices have stopped.